The scripted use of the property sheet goes wrong when a step fails. An exception or crash inside a step never reaches the sweep's crash handling, so the run carries on as if nothing happened and nobody learns which step caused it. The sweep also cannot say which calls and store writes came from start-up and which from each step. The list of steps is fixed inside the runner, where the rest of the sweep cannot use it. A failure in the script should surface, named by the step it happened in, and every step's share of the calls and writes should be on record.

Today the runner keeps its steps in a fixed table, `kSteps`, along with its own `Step` and `Kind` types. It also defines the `kSpeakers` endpoint id and exposes the step names through `ScriptSteps()`, which adds "OK" at the end. A thread timer set with `SetTimer(nullptr, …)` drives the steps through the `OnTick` callback. When `m_next` reaches `kStepCount`, or the sheet has no current page, `Tick` posts `PSBTN_OK`, counts one more step and stops.

The timer is where failures disappear. The system dispatches a thread timer's callback itself, and it probably wraps that call so an exception raised inside a step is swallowed. The run then just continues. Nothing records where in the script the failure happened, because `result` only has `stepsDone` and `problems`.

I will drive the steps from a timer on a message-only window I own instead. I register a window class and create the window under `HWND_MESSAGE`. Its procedure handles only `WM_TIMER` for my timer id and passes every other message to `DefWindowProcW`. The system calls a window procedure like any other, so an exception in a step travels out to the crash guard. I could keep the thread timer and catch exceptions inside `Tick`, but that would only report exceptions my own code catches; letting the guard see the failure treats it like any other crash. `Finish` can destroy the window, which also stops its timer. If `RegisterClassW` fails because an earlier run in the same process already registered the class, creating the window still works, so I can ignore that failure.

The step list moves out to shared code so the sweep and its reports use the same definition. The runner will read it through a `Script()` accessor, so I rename my class to `ScriptDriver` to avoid the clash. `kSpeakers` leaves this file as well, and boxes are now named by type, so `ControlOf` maps each one back to its control id. Closing becomes an explicit step: a `Close` step posts `PSBTN_OK` and sets `m_closing`. After the last step the driver does nothing more on later ticks. A missing page is no longer closed quietly; it goes into `problems` as "the sheet shows no page", and the sheet is still sent OK.

Each part of the run gets its own record. `Start` records the counts of recorded calls and service writes and sets the crash place for part 0, the start-up. Every later step does the same before it runs, naming itself with `PartName(m_next)` after `m_next` has been advanced. `m_next` becomes a `size_t` so it compares cleanly with the vector's size. The "did not come to rest" message also uses `PartName`, so start-up and the steps are named the same way everywhere. `stepsDone` now counts only steps actually started, including the close step.

Tests should pin down three things. First, an exception thrown inside a step reaches the crash guard, and the guard names that step rather than the start-up. Second, `partCalls` and `partWrites` each hold one entry for start-up plus one for every step taken, and each entry is the running total at the moment that part began. Third, the script ends through its own close step and the sheet goes away. I also need to check that anything that used `ScriptSteps()` or `kSpeakers` now reads the shared script and id.